When the output file is only another name for the input file (for example, a symbolic link to it), starting the conversion asks whether to overwrite it and then fails with a bare "I/O error 32." It should be refused at once with the usual "Input and output files must be different." message, leaving the input untouched.

Today the test OutputThatIsTheInputUnderAnotherNameIsRefused links link.txt to in.txt and queues a yes answer for the overwrite question. It then expects the run to die with "I/O error 32." among the error dialogs. The input survives, which is good. But the user is first asked to overwrite their own input and then gets a code with no explanation. The check that input and output differ probably compares the names as typed, so a link or any other alias gets past it. I would make that check compare the files themselves, probably by resolving both names or by matching device and inode, rather than add special handling for the later write failure.

Then the run should stop before the overwrite question. The test no longer queues an answer, and it checks every dialog text, not only errors, so an overwrite prompt would make it fail. It should pin down that exactly one dialog appears with "Input and output files must be different." and that in.txt still reads "keep\r\n". An output name that does not exist yet still needs a look, since there is nothing on disk to compare with.